Raw recovery by file signatures, driven from the command line, needs to leave the same brindle-report.json that folder saving writes, and to name carved files on the host by the same rules: no "/" or NUL, no empty, "." or ".." names, kept within the host's name length limit without splitting a UTF-8 character, extension kept, duplicates numbered "a (1).txt". Today the host-name rules and the report writer belong to the folder saver alone, so carving cannot reuse them. The two ways of saving should give the same report format and the same names.

The folder saver's source file holds two pieces of logic that are not really about folders. `safeHostName` replaces "/" and NUL with "_" and turns an empty name into "_unnamed". It prefixes "." and ".." with "_". It treats a trailing dot-suffix as an extension when the dot is not at position 0 and the suffix is at most 32 bytes. It then fits stem, numbering suffix and extension within `kHostNameMax` (255 bytes), using `cutUtf8` so no character is split, and adds " (n)" until the name is not in `taken`. `writeReport` serialises `SavedFile` records as a JSON array indented by 2. It writes null for an empty `sha256` or `reason` and returns false with `strerror(errno)` if the stream fails. `SavedFile` and `kReportName` sit in the folder saver's header.

The new carve command writes carved files to an output folder and then calls `writeReport(out / kReportName, s.files, error)`. The carved-file writer probably needs `safeHostName` and `SavedFile` as well. Having raw-recovery code include the folder saver's header, with its browse-model dependency, just to reach these helpers would be the wrong coupling. Copying them would let the two report formats drift apart. So I am moving `SavedFile`, `kReportName`, `safeHostName` (with `cutUtf8`, `fitName` and `kHostNameMax`) and `writeReport` into a small shared report module under fs/common. The nlohmann include goes with them.

The folder saver's header will include the new shared header. Existing callers of `SavedFile`, `safeHostName`, `writeReport` and `kReportName` should then keep compiling without edits, though I should confirm nothing spells these names in a way that breaks. The header still needs `<set>` only if something else there uses it, so I'll check its includes. The same goes for `<fstream>`, `<cstring>` and `<cerrno>` in the folder saver's source, which the report writer used. I'll leave them alone unless they are clearly unused. The new source file needs adding to the build, and the raw-recovery target has to link against it.

Behaviour must not change in the move. The key details are the exact rules: "/" and NUL mapping, the `dot > 0` test so a leading-dot name keeps its whole text as stem, the 32-byte extension cap, the `std::min` guard in `fitName` when suffix plus extension exceed 255, and stepping back over continuation bytes (0x80–0xBF) when cutting. The report field names and the null handling must also stay identical, since outside tools may parse the file.

Existing tests of `safeHostName` and `writeReport` should pass untouched, which pins the move. Cases worth covering are a 300-byte name of multibyte characters, two equal names giving "x" and "x (1)", "." and "", and a report entry with empty hash and reason giving nulls. On the carve side, a test should write carved files to a temporary folder and check that the report exists and lists each carved file with its host path.